When a store cannot be opened because a file was refused, such as the database or a journal beside it belonging to another user or being a link, the failure reaches callers only as text. For a journal, the file and the reason are pasted into SQLite's message, so a caller cannot tell the user which file is at fault or why without picking the text apart. The exception should carry the refused file and its error in a form callers can read. That way the save dialog can name the file and its reason plainly and log it.

Today the exception holds three things: a code, a message, and a system error that is only set when the database file itself could not be opened. When SQLite's open of a journal is refused, the failure text helper takes the thread's refusal as a ready-made "<path>: <reason>" string and appends it to the message, and only when the code's low byte is SQLITE_CANTOPEN. Nothing structured survives. A caller such as the spot-check save cannot tell "another user's journal" apart from any other open failure. I could reuse the system error for journals, but that would lose the path and blur the database's own error with the journal's. Parsing the message back apart would be fragile.

So the journal layer will report a refused file as a path plus an errno. The exception gets a constructor taking that file and a system error, an accessor returning an optional, and a member for it. That means the header must now include the journal header for the type. The message still carries the same words, so logs stay readable. Copying stays defaulted, which is fine with an optional member. The Open comment also needs rewording: the database is now reached as Below::Locate reaches it, and it is opened through a held folder for the connection's life. Root's files are accepted only for a database that is opened and not created.

Beyond the header, the failure helper has to build the richer exception, CannotOpen has to pass the file along, and the row store should keep the first refusal it sees. The dialog also needs a way to say it. Tests should pin down several cases. A foreign-owned journal should give Refused() with the journal path and its errno, and SystemError() 0. A refused database should set both. A non-CANTOPEN failure should leave Refused() empty.